On Windows the program follows whatever a name leads to. A link under the input, output or in-place name, made by anyone who may write the folder, can send reads or writes to a file only this user may use. A first output takes the folder's access list, so it may be readable by people who cannot read its inputs. An output that is the input itself waits for a hold that never ends. A file removed or moved by its holder mid-wait is refused rather than replaced with a new output. Leftovers made while elevated are never cleaned up.

Today `open_input` opens the name, wraps it with `opened` and checks that it is a disk file. `find_output` looks at attributes, refuses a folder, then waits out holds on an open that asks for replacement access. `open_in_place` opens for writing and returns. None of them asks whether the handle it got is the folder entry the name names, or something a link points to. `owned_by_this_user` compares the file's owner with the TokenUser SID only. `create_exclusive` ignores `replaces_a_file`, so a first output keeps whatever list the folder hands down, and `new_file_within` just returns true.

The core need is one test I can apply after every open. If `is_folder_entry` (folder_entry.h) says the handle is the entry itself, the name is fine. Otherwise the entry is a link. I open the link as itself, with FILE_FLAG_OPEN_REPARSE_POINT and READ_CONTROL, and accept it only if that open is the folder entry and this user owns it. A link the user made is their own choice; one made by someone else with folder write access is refused. Under Wine the reparse-point open still lands on a Unix link's target. That open is not the folder entry either, so whose link it is stays unknown, and I refuse it. I call this `leads_where_allowed` in `open_input`, in `open_in_place` once the open succeeds, and twice in `find_output`. The first call is on an attributes-only look that no hold refuses. The second follows the real open, because the name may lead elsewhere by then. `remove_if_abandoned` gains the `is_folder_entry` check for the Wine case.

Ownership also has to count TokenOwner. An elevated administrator's new files are owned by the Administrators group, not by the user. Without that, both the link check and abandoned-file removal would wrongly reject the user's own files. So I generalise `this_user` into a `token_information` helper and accept either SID. I also restructure `owned_by_this_user` to read the descriptor once before comparing.

For the output's access list, the inputs open right now are its sources, so `open_input` registers each handle through `open_inputs::own` before anything else can fail. For a new file, `create_exclusive` copies the inputs' shared DACL through the handle, as `take_access_list` does for a replaced file. Both names sit in one folder, so the inherited entries match. If the input lists differ, or one cannot be read, the file becomes its owner's alone via `owner_only`. Inputs on volumes without FILE_PERSISTENT_ACLS are skipped. If the input and new lists are already byte-identical I leave it. This all happens before the first record is written. The `sources` vector could be used instead, but a raw handle is what the existing DACL helpers take. The header comments for `create_exclusive` and `new_file_within` need to say this for Windows.

Two edge cases in `find_output`. If the look's identity is among the open inputs, the output would be the input. My own input shares no removal, so waiting would never end; I refuse at once and report the identity. If the wait fails with ERROR_FILE_NOT_FOUND, the holder removed or moved the file as it let go, so the target becomes a new file instead of an error. The same applies if the look itself finds nothing.

Tests should pin down the hold-ending cases: a holder deletes or moves the old output after the run has opened its input, and the run still exits 0 with a fresh output. They should also cover links under the input and output names made by another owner, and a first output whose inputs carry a narrower list than the folder.